A few lines in this file do not match the project's formatter settings: a function signature runs past the column limit, and a conditional initialiser is wrapped differently from how the formatter wraps it. I want the file to match the formatter so format checks pass and later edits show no stray whitespace churn. Behaviour must not change.

In `distanceMoved`, the initialiser for `set` is split at the ternary's `:`, with the second branch aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line when it fits. The `stepMaster` definition keeps all four parameters on one line, which runs past the limit. The same kind of reflow is probably being applied across the other sources that use `cardlink::Waited`, so this file needs to match them.

I could rewrap these lines by hand in some other reasonable layout, but then the next formatter run would undo it. So I use exactly what the formatter produces. After the `=` break the conditional fits on one line. For `stepMaster`, `bool stepsWhenStill` moves to a second line aligned with the first parameter, just after the opening parenthesis. Only whitespace changes. The ternary still yields "no bar set" when `d` is zero and otherwise calls `setPosition` with `m.largest` or `m.smallest`. The check is that the file builds unchanged and that running the formatter over it reports nothing. No new behavioural test is needed.